On the device manager page, everything about removing a miner from monitoring is hard-coded English. That covers the column heading, the button in each row with its accessible name and tooltip, the confirmation box (title, question and buttons) and the snackbar shown after removal. Someone using the app in another language, Persian for example, gets English for this action. Those texts should follow the interface language and change on the spot when the language switches, including while the confirmation box is open. The other column headings stay fixed English on purpose.

Today MonitoredDeviceModel::headerData returns literal English for every column, with a comment saying the page is not translated. The AccessibleTextRole of the remove column builds "Remove <ip> from monitoring" by concatenation. placeRemoveButtons creates each row button with the text "Remove" and an English accessible name and tooltip. removeDevice builds a plain QMessageBox with an English title, question and buttons. After removal it shows an English snackbar. None of this reads uiText(), so a locale switch has no effect on the remove action.

The string table probably already has, or is getting, entries for these texts: a short "remove" word, a title, a question and a named form carrying the IP, a removed message, and a cancel label. I'll pull every user-facing remove text from uiText(). The event-log line and the label passed to detached() stay English because they are for logs, not the user. The other headings remain fixed English, and I'll reword the comment in headerData so it is clear that only the remove heading speaks the interface language.

Following a switch live is the harder part. For the page, DeviceManagerPage::changeEvent already handles LayoutDirectionChange. I'll add a LanguageChange branch that emits headerDataChanged for the remove column alone, so the view repaints that heading. The row buttons are index widgets, so no model signal reaches them. I'll walk the rows, fetch each button through removeButton(row) and rename it. Rather than duplicate the naming code between placement and language change, I'll factor it into a nameRemoveButton helper that sets the text, the accessible name and the tooltip. Rebuilding all the buttons would also work, but it would throw away focus and churn widgets for no reason.

For the confirmation box, setting texts once at construction would freeze them in whatever language was active when the box opened. The wrong-password dialog elsewhere already shows the pattern I want: a small QMessageBox subclass that keeps its inputs, adds its buttons with empty text, and fills every text in a retranslate() method. That method runs from the constructor and again from changeEvent on LanguageChange. I'll do the same in an anonymous-namespace RemoveDeviceDialog that stores the IP. It exposes the remove button so the existing buttonClicked comparison in removeDevice keeps working. It keeps the objectName "removeDeviceDialog", the plain-text format, the question icon, the destructive and reject roles, and Cancel as the default button.

One edge case matters: QPushButton treats a lone '&' as a mnemonic marker. A translation that contains an ampersand would lose it and gain an odd shortcut. So every text set on a button doubles its ampersands first. The message text is already plain text, so nothing needs escaping there. The snackbar text and the accessible names are not buttons and need no escaping.

The test should start a monitor with two devices and send LanguageChange to all widgets after setting Persian as the default locale. It should then check the remove heading against AppLocalizations for Persian, while the Number heading stays "Number". It should check a row button's text and accessible name, and that the accessible name still contains the IP. Next it clicks the button and checks the box's title, text and both button labels. Then it switches back to English with the box still open and checks that the question, the title and another row's button are English again. Finally it rejects the box and confirms both devices are still monitored. A scope guard should restore English so later tests are unaffected.